Some OPB objectives are refused with "its terms can sum beyond the 32-bit range" even though they are fine. Their written terms overflow, but once x and ~x on one atom are combined, products that can never hold are dropped, and repeated products are merged, the objective fits in 32 bits. Such objectives should be solved to their true optimum. Separately, deciding how to split terms within 32 bits can give up after its search budget. For moderate term counts it should give a definite answer instead. Only objectives that really overflow should be refused.

Today an objective is posted as written. Its range check adds each atom's coefficient into a low and a high sum and throws "its terms can sum beyond the 32-bit range" once either leaves least..MAX_SUM. So "+2147483647 x +1 x ~x" is refused because of the x ~x term, even though that product never holds. "+2147483647 x +2147483647 ~x" is also refused, though it is the constant 2147483647. Constraints already get normalised and split, but the objective is judged only on its written terms.

The fix for objectives is to fall back to the normal form when the written form does not fit. The normal form drops contradictory products, rewrites ~x against x, and merges repeated products. Rewriting ~x as 1 − x leaves a constant behind, so the posted expression differs from the true objective by an offset. I plan to carry that offset into the first atom's variable: its two values become offset and offset plus coefficient, and get_evaluating_variable and get_atom_variable each take an offset. Partial sums then include the offset. Each later atom still needs its own values within 32 bits, and the first can absorb more. So the atom with the largest magnitude should go first, which put_largest_first does. The z case shows why. Merged, z weighs 2505397589, more than any later atom can hold, yet with z first the whole sum fits. Its minimum is −2147483646 and its maximum is 1431655765.

Because of the offset, the solver's objective variable no longer equals the objective's value. It only bounds it. The test fixture therefore needs a solver whose evaluate_objective asks the OPB context, as the program probably does. I give the fixture a small subclass holding a pointer to the context, set after the context is built, and compare the optimum through ctx.evaluate_objective().

Edge cases to pin down. A constant objective with a never-holding product beside it still fits. Two constants of 2147483647 sum to 2^32 − 2 and must still be refused with the general message. When merging gives a real 2^31 z, the refusal must remain. "-1073741824 ~x" twice merges to −2147483648 ~x, and minimising needs the negation, so it should be refused with its own message naming −2147483648.

On the split: split_within_32_bits does a depth-first search that gives up after step_limit backtracks and reports exhaustive false. An input like three magnitudes near 2^32/3 defeats it cheaply. I add an exact meet-in-the-middle search over the subset sums of each half. It is bounded by exact_limit terms, 40 by default and 48 at most, since each half needs 2^(exact_limit/2) sums. Raising step_limit would not always give a definite answer. The exact search does, for up to exact_limit terms. Existing tests that expected a give-up now pass exact_limit 0 to keep that meaning. With step_limit 0 alone, "hard" is now decided and exhaustive. In the constraint code each split attempt keeps its own exhaustive flag, so a refusal claims that nothing fits only when both searches were complete.

Tests: a table of objectives with their optima or refusal messages, solved to OPTIMAL. Then a randomized check with step_limit 0 over 1 to 18 terms whose magnitudes sum to 2^32 − 1 less a slack of random order. Its answer is compared against brute force over every negation choice, and each found split is verified. There must be enough both-ways outcomes to matter. Last, 41 equal terms exceed the exact limit: with step_limit 0 the search gives up and says so, while the default search, which skips equal terms, ends exhaustively.